Adding many members to an archive together, with compression on worker threads, must produce the same bytes as adding them one at a time. One case is not yet pinned down: a BMP in the batch that is converted onto the name of a picture listed earlier in the same batch. Adding in turn, the converted picture replaces the earlier member. The batched path must do the same: one record, same content, same order. Extend the existing equivalence test so that any difference here is caught.

MembersAddedTogetherMatchMembersAddedInTurn installs the same files twice, once together and once in turn, and compares the two archives byte for byte. It already mixes stored and compressed members, a converted BMP (face.bmp), records that replace the old A.PCX and HERO.MSK, many small members and one very large BIG.TXT. The BMP's converted name probably does not collide with anything else in the batch. So the path where a converted member lands on a name already queued in that batch is never exercised. That path is the risky one when the earlier member may still be compressing on a worker while the conversion claims its name.

I'll add a plain member FACE.PCX just before face.bmp, so the converted picture probably lands on the same file. Putting it right before the BMP keeps the collision close together and away from the small-member flood. The conversion's output name comes from the converter, so I need to check that face.bmp really maps to FACE.PCX and that lookups ignore case. Otherwise the test passes without testing anything.

Inserting at index 3 shifts BIG.TXT from index 4 to 5, so the swap that moves the large member in among the small ones must use listed[5], or it moves the wrong member. The expected entry count now subtracts three instead of two: the two old records that get replaced, plus FACE.PCX being replaced by the converted BMP. The check that records[0] holds files[0]'s content stays as it is. The byte-for-byte equality of the two archives is the real assertion: it fixes which content wins and where the record sits.